When the controller goes silent partway through a log read, the history page reports that the log was not received. The blocks already read are kept, though. Asking for the same period again can then treat that partial data as the log instead of reading it afresh. A retry after a timeout should re-read the log and fill the table with real rows.

In ExchangeSequencer::timeoutTick, the ReadingLog case sets exchangeStep to Idle, resets pendingReply to NoReply and calls m_view->logReadTimedOut(). It never touches ex.logBuffer. Whatever blocks arrived before the silence stay in the buffer. A later request for the period probably sees a non-empty buffer and either builds rows from a truncated log or skips the read. The simplest fix is to clear logBuffer in that same timeout branch, because a partial read is never a usable log. That is better than teaching each consumer to check for completeness. The rest of the path to Idle should stay as it is.

The existing test reaches the silence as soon as exchangeStep becomes ReadingLog, so it could time out before any block arrives. I'll wait until logBuffer is non-empty so the partial-buffer case is really exercised, and raise the tick budget from 20 to 40. After the timeout note, the test stops dropping replies, closes the note and chooses the period again. It then checks that logReadRequest is set and that the history table eventually gets rows.